The pitch-peak tamer runs its four resonance-cutting bands one after another, each filter and envelope working on both channels in its own vector. That leaves most of each vector empty and chains four dependent steps per sample. The stage should run faster and give exactly the same output.

At the moment PitchPeakChannel keeps one StereoSvf and one StereoEnvelope per band. For each sample, step() computes the full-band reference and then passes the sample through band 0, then band 1, and so on. Every band has to wait for the one before it, so the four filter updates form a serial chain, and each runs at stereo width only. Because the bands are a cascade, I can't just compute them side by side on the same sample. What I can do is pipeline them. With lane i holding band i, at step t band i works on sample t − i. Each band still sees every sample in order, right after the band before it, so the arithmetic matches the plain cascade. Each channel gets its own band vector, and the reference follower stays stereo.

For that I need a vector helper that moves each lane up by one: lane 0 takes the incoming sample, and the top lane's value drops out as the finished output. That is a shuffle with indices 0, 0, 1, 2, followed by writing lane 0. It needs clang's __builtin_shufflevector, with __builtin_shuffle for GCC, sitting next to splat and the select helper. The pipeline has to fill and drain inside each slice, so nothing is delayed. During fill and drain the lanes without a sample must not touch their state, which calls for a masked step. The edge cases are n = 1, where process() goes through processSlice, and mono, where only one channel runs. For tests, I'd pin down bit-exact agreement with the serial cascade on random input, and confirm that amount = 0 leaves every lane's state untouched.